Goal refinement and elaboration drafting each ask their stage's provider for text in the same way. Both run the provider in the active project's folder, treat a failure or an all-blank reply as no answer, and report the provider's error text or else a stage-specific fallback message. Today this sequence is written out twice, so the two paths can drift apart. I want one shared way of asking a stage's provider, with each caller keeping its own "no reply" message. Users should see exactly the same results and messages as now.

RefineGoalPackage and DraftElaborationDossier each declare an error string and a providers::RouteResolution, and never read the route afterwards. Each then calls providers::RunStageProvider with the stage key, an empty second argument, ActiveProject().ProjectFolder.str() and its prompt. When the code is nonzero or the reply IsBlank, each sets message to the error if that is not blank, and otherwise to its own fallback: "Provider returned no refined goal text." or "Provider returned no elaboration dossier." Only the stage, the prompt, the fallback and the return value on failure differ, because refinement returns an int and drafting returns a bool.

I'll put a small helper, AskStageProvider, in the anonymous namespace. It takes the stage, the prompt, the fallback as a const char*, and the reply and message by reference. It returns true only when the provider exits 0 with a non-blank reply. Callers keep their own return on failure, so the int/bool difference stays with them. The helper doesn't touch message on success, which matches today's code: the callers go on to write the file and set their own success message. I considered returning the code, or passing the route out, but no caller reads the route, so both would only be noise. A blank error still falls back to the caller's text, and a nonzero code with a non-blank reply is still a failure.

Existing tests should pin this down. The AProviderFailureWritesNothing table covers a server error, a blank endpoint reply ("Endpoint provider returned no text." from the provider itself) and a silent agent that gets the stage fallback. Each row checks that no file is written and that the stage words stay the same. These tests should pass unchanged. The fixture and test-helper tidying nearby doesn't depend on this.